When a window of another thread is brought back to the foreground, the screen never learns of it, so the keyboard stays with the window that was in front in the meantime. This happens after a window of this thread has been shown over it. Bringing the first window back should hand the keyboard back to it, and a test should hold this in place.

Here is the case. Another thread's window is the foreground, then I show one of mine, and then the program calls SetForegroundWindow on the first window again. That window's thread still counts it as its active window. So ActivateWindow finds old == handle and returns early, and the thread, remembering it already told the screen about that window through toldActive, never tells it again. On top of that, X11Presenter::Focus drops any request whose window is not GetForegroundWindow(), unless that foreground is null. OnMap and SettleChoice make the same foreground check. Because threads tell their activations late, that check can throw away a valid choice. The fix has two parts. First, clear toldActive when the window comes back, both in SetForegroundWindow and in the early return of ActivateWindow. Second, make the presenter judge requests by choice order, dropping any choice lower than choicesHeard_, and stop judging by the layer's foreground, which can rest briefly on a window the program only passes through.

The test covers that sequence. It shows the other thread's window and makes it the foreground, then shows mine and asserts mine became the foreground. It records platform::ActivationsTold(), calls SetForegroundWindow on the other window, and checks two things: the foreground is the other window again, and the told count went up. The existing test where a busy thread's window stays behind a later choice has to keep passing under the new ordering rule.